The compressor plugin currently does nothing to the audio. An active block only passes its input through, and the gain-reduction meter never moves. The optical compressor model should run in the processor. It should follow the peak reduction, gain, emphasis, mix and compress/limit controls, and use the sidechain input when one is connected. The editor's meters should show the model's real gain reduction and output level, and tests should be able to inspect the model's state.

Right now processBlock copies the input and stops at a placeholder comment. The header holds the sample rate and two meter accumulators, but no DSP, and nothing updates the meters beyond resetMeters. The model class lives in its own file. So the header needs to include it, own a private instance, and forward the lifecycle to it: prepareCore from prepareToPlay, and resetCore from releaseResources and the destructor. I will also add a const getCore() accessor so the tests can read the cell state without changing it. I would rather not make the member public, since the editor only needs the atomics.

Meter ballistics get their own updateMeters(meanSquare, numSamples) method. It runs once per block and takes the block's mean square together with its length, so the one-pole time constants come out independent of the block size. Gain reduction comes from the linked cell when there are two channels, and otherwise from the per-channel cells averaged together. The atomics stay public, so I will reorder the access sections to keep them there.

There are a few edge cases. The choice parameters store an index, so I subtract 1 and clamp to 0..100. The sidechain is used only when its bus exists and has channels. The mean-square divisor must be at least 1. Tests should cover mono and stereo layouts, sidechain on and off, meters that rise with reduction and settle back, and the reset state after releaseResources.